The connection wrapper over the driver cannot end the idle transaction that statements run in outside an explicit one. It also cannot report which SQL dialect statements run in. When the database refuses a create or add because an object of that name already exists, the wrapper does not say which table or column it was. Callers need all three to keep idle connections free of transactions and to judge refusals correctly.

Today DriverError turns a DbxError into an EDatabaseError from the text, the clamped codes and the category, and nothing else. With the next API version, DbxError carries present_table and present_column. These are fixed-size name fields of DBX_NAME_SIZE, filled only for DBX_ERROR_ALREADY_PRESENT. The already-present category no longer promises that the object is the statement's own, so the caller has to compare names. I will read each field with strnlen bounded by its size, as the text is read, so a field without a terminator can't run over. The two names go to EDatabaseError as an extra argument. That constructor probably needs to accept them, and it still needs a look.

The driver table also gains end_statement_transaction and sql_dialect. TSQLConnection gets two matching members. EndStatementTransaction does nothing while closed and otherwise goes through Check, so a failure raises like Commit or Rollback does. SqlDialect returns 0 while closed, instead of throwing the way Commit and Rollback do. The executor interface and the test fake get the same pair. Tests should pin down that both names survive with their exact text and that an empty column stays empty. They should also cover the closed-connection behaviour of both calls.